Large message bodies slow down operations that have nothing to do with the body. In the messages table, the body column sits ahead of rank and put_ms. So reading the fields a get needs can walk a long body's overflow pages. Changing a row's state at commit, or its backout count at a back out, rewrites the whole body too. Gets, scans and commits on queues that hold big messages should cost about the same as on queues of small ones. Existing queue-manager files must be upgraded in place, keeping message order, sequence numbers, bodies and backout counts.

Today the messages table has its columns in the order seq, qid, state, uow, msgid, correlid, backout, md, body, rank, put_ms. The body sits in the middle of the row, and rank and put_ms come after it. The scan statements read md, backout, length(body), put_ms and a CASE that returns the body only when it is small. Any field stored after the body means SQLite has to follow the body's overflow chain to reach it. Any UPDATE to the row, such as the state change at commit or backout+1 at a back out, rewrites the whole record, body included. A 200 KB message therefore costs 200 KB of I/O for a one-byte change.

The fix has two parts. First, the columns a get reads go ahead of the body, and a body_length column stops us from computing length(body). Second, bodies over a threshold (kInlineBodyBytes, 64 KiB, shared through the header) move to a separate bodies table keyed by seq, and the row's body is then NULL. Reordering alone would still leave a large row to rewrite on every state change, so the split is what actually bounds the cost of an UPDATE. To clean up, I'll add an AFTER DELETE trigger on messages, conditioned on old.body IS NULL, that deletes the matching bodies row. That way every existing delete path keeps working and none of them needs to know about the side table. Because the column list is needed both for CREATE TABLE and for the rebuild, I'll pull it into one string and build the schema from it, so the two can't drift apart.

SQLite cannot reorder columns, so files at schema "2" need a rebuild. The steps are:
- create messages_rebuilt with the new layout;
- copy every row, computing body_length from length(body) and keeping the body only when it is at most the threshold;
- copy the longer bodies into bodies;
- drop the old table, which takes its indexes with it, and rename the new one.

The AUTOINCREMENT sequence matters here. The value in sqlite_sequence must survive, or a seq that belonged to a message already deleted could be handed out again. So I'll read it first and write it back after the rename. Re-running Schema() afterwards recreates the indexes and the trigger. The trigger has to be created after the rename, otherwise dropping the old table would fire nothing useful, or would act on the wrong table.

Upgrade ordering also matters. A file of the first layout still runs its own fixups first: it adds rank and put_ms, backs out state 1, and so on. Then it falls through to the rebuild, because its version isn't "3" either. A "2" file skips the first-layout block and goes straight to the rebuild. SetMeta must move to the end so both paths record "3". The old code executed kSchema inside the first-layout block before the rebuild. I'll drop that call, since creating the new-layout messages table there is impossible anyway: the table already exists. I'll need to check that the first-layout ALTERs still add the columns the rebuild's SELECT names.

Elsewhere, the scans should select body_length and body directly, and treat a NULL body as "read it apart". InsertMessage must write body_length and route large bodies into bodies, preferably through incremental blob writes so no whole-body copy is held in SQLite. The body reader also needs to look in bodies when the row's body is NULL.

The test should build a file of the second layout by hand. It should hold two small messages and one large one (200000 bytes, above the threshold), with a nonzero backout count and a lower rank on the large one. After opening it, a browse should return the messages in rank order with bodies and backout counts intact, and the depth should stay at 3. A get of the large message should also leave no orphan in bodies.